The catalog service does all its disk work on the main thread. During a catalog load it writes the verified network pair to the cache and reads the cached and seed pairs, and when it serves an icon it creates the icon cache folder, hashes the cached and seed icon files and writes the fetched icon, all synchronously. On a slow or stalled disk the UI freezes. I want `load` and `icon` to do their file reads and writes away from the main thread. The service must otherwise stay main-thread only and keep its results and fallback order exactly as they are.

Today `load` is a coroutine, but only the network fetch actually suspends. A good network pair goes straight into `writeCache`, which makes the cache folder and writes both files atomically. If the network pair is missing or fails verification, `loadCached` and then `loadSeed` read `catalog.json` and `catalog.json.sig` inline. `icon` is similar: it calls `makeDirectories`, reads and hashes the cached file and then the seed icon, and after a successful fetch it calls `writeFileAtomically`, all on the calling thread. Any one of these calls can block the event loop for as long as the filesystem takes.

The fix is to split each step into a blocking I/O part and a judging part. The blocking part runs under `offMain` from core/OffMain.h. Verification, decoding, raising the high-water mark and setting `m_source` stay on the main thread, because the service is documented as main-thread only. For the catalog I'll add a static `readPair(folder)` that returns the raw pair or nothing. It must be static and take only a folder string, so the lambda handed to `offMain` captures values and not `this`. Then `decodeCached` and `decodeSeed` judge an already-read optional pair. The public `loadCached` and `loadSeed` keep their signatures and just combine the two parts synchronously; their doc comments should now say that they read the disk on the calling thread. `writeCache` becomes a free `writePair` taking folder, bytes and signature by const reference, so nothing in it refers back to the service. For icons, a free `localIcon` makes the directory and checks the cached file, then the seed. It returns an error, the path it found, or an empty optional.

I could hand the whole `load` body to a worker, but verification uses members and the high-water store, which is cheaper to leave on the main thread than to make thread-safe. Keeping the two parts apart also keeps the synchronous accessors honest.

The service can be destroyed while a coroutine is suspended, so I check the existing `QPointer self` after every `co_await offMain` in `load` and after the local icon lookup, and return `unavailable` if it is gone. In `icon` the pointer now has to be set up before the first await. One case needs care: if the local lookup finds a file, I return its URL without checking `self`, which is fine because nothing after that touches the service. The fetched body is moved into the store lambda, so nothing reads it after the move. Separately, with GCC 12 the temporaries of a suspending `co_await` expression get destroyed twice, so I name the `m_fetch.data(...)` task first and then await the moved task. The cache write stays best effort: a failed makeDirectories or catalog write still keeps the previous pair. The seed fallback and its `seedUnavailable` and decode-error mapping also stay as they are.

The class comment in the header should say that `load` and `icon` do their disk work on the background pool. The private declarations change too: `writeCache` goes away, and `readPair`, `decodeCached`, `decodeSeed` and `seedCatalogFolder` are added.

A test should prove that the read really happens off the main thread. I'll turn the cached `catalog.json` into a FIFO that only the main thread fills, from a timer that opens it non-blocking once a reader exists. If the read ran on the main thread, it would wait on itself forever. If it runs on the pool, the load finishes, the piped catalog comes back, and the source is `cache`. The existing cache and high-water tests should keep passing unchanged.